The polling test fixture undercounts what the plug-in hands back. When one processing call returns more than one packet, for example two meters' register answers landing in the same read, or the same packet twice, the fixture merges them into a single packet and the extra ones vanish. That hides exactly the bugs I want to catch: answers lost or delivered twice. I want every row of a call's output counted as its own packet. I also want a test showing that, over a long run with several meters on one line, each register answer becomes exactly one packet.

Today the fixture's data-handing helper calls `plugins::ProcessDataCall` and then looks at the output list. If the list is non-empty, it walks every item, puts each item that is not a row marker into one `Packet` map, and pushes that single map onto `returned_`. Row markers are skipped outright. So a call whose output carries two rows collapses into one packet. If the rows share keys, such as `DEVICE_ID`, the later row overwrites the earlier one. A duplicate delivery looks like one packet, and two different meters' readings look like one reading from the last meter. Any test that counts packets against answers can't see losses or doubles that happen inside a single call.

The fix is to treat a row marker as a boundary. I keep accumulating items into `items`. When I hit a row marker and `items` is non-empty, I push it and start fresh. After the loop I push whatever remains. Checking for non-empty on both sides covers the edge cases: a leading marker, consecutive markers, or a trailing marker produce no empty packets. Output with no markers at all still yields exactly one packet, as before. An empty output yields none, which also matches the old `Count() > 0` guard. I could have counted row markers instead, but that depends on whether markers lead or trail each row. Splitting on them and dropping empties works under either convention, and I don't need to pin down which one the plug-in uses.

With that in place, the new test can compare counts per device exactly. It adds meters 65 and 68 alongside 63, and 68 is set to never answer registers, so exchanges end both by answer and by timeout. The simulator's `OnReply` hook counts register replies that are neither silent nor corrupt, keyed by address. Polling runs every second with a 400 ms timeout for 40 seconds. Then I set `no_reply` on every meter and run 3 more seconds so in-flight answers drain.

The test collects packets from both paths: the ones pushed through the fake host under its mutex, and those returned from calls. It keys each by `DEVICE_ID`. It requires at least 20 answers each from 63 and 65, so a one-in-ten loss would show, and it requires the packet map to equal the answer map. Meter 68 should appear in neither map, and the equality check covers that too.